The scripted dialogs test double has too many front doors. It offers a separate helper for each kind of answer: message, input, folder, open file, save file, file with a status, cancelled and failed. It also has a last() accessor. Every caller picks among these, and the window test driver keeps its own logic for "cancelled" and "failed" choosers anyway. I want the double to have one general way to queue the next answer for a given dialog kind, plus a short form for message boxes. Callers, mainly the step-script driver, should decide what the answer means. That keeps the fake small and keeps the tests reading from one vocabulary.

Today ScriptedDialogs keeps a private prepare(kind, answer, text, file) that appends a Prepared entry to m_prepared. Around it sit public wrappers. input and folder put the text in the text slot. openFile and saveFile go through file(kind, path, status), and cancelled and failed call file with an empty path and the matching FileChoice::Status. The class also aliases Status for this, and Prepared defaults answer to Answer::Ok because most wrappers pass {}. The wrappers add nothing that one public call could not do. The step driver already branches on "", "!" and a name for its "file" verb, so the status mapping lives in two places.

I make prepare itself public, with the signature kind, answer, then optional text and FileChoice. A short comment says which field each dialog kind reads. message(Answer) stays, because bare answers like "ok" or "yes" are the common case. Everything else goes: the per-kind wrappers, the Status alias, and last(), which callers can replace with shown().constLast() if they need it. I considered keeping openFile and friends as thin sugar, but that keeps two ways to say the same thing. The driver then gains a small choice(folder, name) helper that maps an empty name to Cancelled, "!" to Failed and anything else to Chosen. It sits next to the verbs that parse those tokens.

The Prepared answer default goes away. Every entry now comes through prepare, which always sets answer, so nothing relies on the default. Callers pass {} for the answer on non-message kinds. That value-initialises the enum, which probably equals Ok if Ok is the first enumerator, since the driver builds message answers by indexing "ok", "cancel", "yes", "no". It still needs a check that nothing reads answer for input or file dialogs.

Every caller of the removed helpers has to move over. That includes the window driver's input, add, file and folder verbs and the benchmark main, which should drive "open" and "pick" through run(). The image and demo tests change alongside, and other test files still need a look. The existing step tests cover the change: cancelled, failed and chosen file choosers must still produce the same chooser sequences and field values, and leftover-answer checks should still come back empty.